The sync loop decides twice whether a message will be skipped. Once is a rough guess when it picks bodies to fetch ahead, and once is the real decision before copying. The two copies of the size, age, cross-duplicate and already-on-host2 rules can drift, so the loop may prefetch bodies it then throws away or miss ones it needs. The batched UID FETCH helpers also sit inside the sync code, where nothing else can reuse them. I want one place that owns the skip rules and shared batch-fetch helpers. The skip messages, counters and copying behaviour must stay the same.

Right now the message loop in `_sync_folder` applies the skip rules as a chain of `if`s. The first checks `maxsize` with `>=`, then `minsize` with `<=`, then `maxage`/`minage` against the parsed INTERNALDATE, then `skipcrossduplicates`, and last "present on host2 unless `syncduplicates`". Each branch prints its own reason, bumps `nb_msg_skipped`, and adds to `total_bytes_skipped`, except the age skips, which do not add bytes. `plan_prefetch` repeats the same rules through its own `out_by_age` lambda and its own size and duplicate checks. That second copy is only as correct as the effort spent keeping it in step with the first.

The root problem is that the rules live in two places. I want one evaluator that both callers ask. It takes the rules built once from `args` and the facts of one message: its size, its internal date, whether its fingerprint is a cross-duplicate, and whether it is already on host2. It returns a verdict of copy, filtered (with the reason text and whether the bytes count as skipped), or present. The loop prints "skipped (" + reason + ")" and keeps the host2 flag-resync path for the present case. The prefetch planner simply drops anything that is not a copy. I would rather not just factor the conditions into a predicate, because the loop also needs the reason and the byte accounting. If those stayed inline, the drift would come back at the message-text level. The reason text needs `decimal_text` and the age formatting, so those move out with the rules.

The batch-fetch pieces are `uid_number`, `uid_set`, the facts struct, `FactItems`, `fetch_facts`, `fetch_one` and the body fetch inside `BodyPrefetch::fill`. They belong with the IMAP connection code, not with sync, so I am moving them into their own unit. `Facts` becomes `MessageFacts`, and `fetch_one` becomes `fetch_facts_one`. `fill` then reduces to a call to the shared body fetch plus a walk over the plan that moves each returned body into place by UID number. Each number appears once in the plan, because `plan_prefetch` already rejects repeats through `numbers`. The old code handled one response at a time so the answer was never held twice, and it cleared the bodies on an exception. I still need to check that the shared body fetch keeps both properties and returns an empty map on failure.

There are some edge cases. An empty INTERNALDATE counted as time 0, and an unparseable one disabled the age rules. The evaluator has to keep both behaviours, or the loop starts skipping differently. The planner used to count a fingerprint as "on host2" when it was in `h2_hash` or already in its own `fps`. I keep that by folding `fps` into the planner's `on_host2` flag, and it inserts into `fps` only after a copy verdict, as before. Messages without identity fields still have no fingerprint and get duplicate flags of false. The new `uid_number` accumulates digits itself instead of calling `stoull`. Ten digits fit easily in an unsigned long long, so the results stay the same.

The `given(double)` overload goes away here and probably moves with the age rules. I still need to look at whether any other code in the project used the removed helpers under their old names.

Tests should pin down the boundaries: size equal to `maxsize` skips, and size equal to `minsize` skips. Age skips must leave `total_bytes_skipped` alone, while size and cross-duplicate skips add to it. The reason strings must match the old text, including the `%.1f` age and the shortest decimal for the limit. Present-on-host2 must still reach the flag-resync path when `syncduplicates` is off. Another test should confirm that the prefetch plan never includes a message the loop then filters. `uid_set` needs its own cases: consecutive runs become ranges, and non-numeric UIDs break a run.